Commands that act on every glyph (inserting or deleting a row, deleting a character, converting between 1 and 2 bits per pixel, Mod) store a snapshot of the font as it was before them to make them undoable. On a full 65535-glyph table that copy is huge, so memory grows fast and the history cap is overrun by a single step. Such commands should keep only what they actually destroy and still undo byte for byte. When even that would pass the history's cap, the user should be asked "This change is too large to be undone. Go on?" before the change runs. On large fonts the window should show that it is busy while such a command runs.

Today Document::apply treats every command with an undoScope alike. It takes EditStep::before of the font for that scope, runs the command, and pushes the step onto m_history. For a command whose scope is EditScope::Table, that step copies the whole glyph table. Most of the copy is data the command only shifts or converts, and could rebuild when undoing. Nothing lets the command say what it really destroys, so the step's size follows the font and not the edit.

My plan is to give table-scope commands a recording step through EditingState's undoRecord. The step starts as a Header-scope snapshot, which is cheap. The command fills in the rest itself, and only after it has passed its refusals, so a refused command records nothing. I set the step's byteLimit to the history's byteLimit minus sizeof(EditStep), and subtract with std::min so it cannot wrap below zero. The step also carries m_askLargeChange. If the record would pass the limit, the command asks; an unset question means go on. If it goes on, the step is marked unrecorded. In that case apply clears the whole history and emits fontChanged, because older steps would undo into a font that no longer follows from this one. An assert checks that a table command which changed the font either moved the step past Header scope or marked it unrecorded. I clear undoRecord before the state is copied back into view.

I also add isLarge, which sums the glyph pixels against LargeFontPixels, and mayTakeLong, so the editor view can show the busy cursor. Tests should run each table command on a full table. They should check that recordedBytes stays within sizeof(EditStep) plus what the command destroys, that undo returns the same bytes, and that undo still works after a redo. They should also check that refused commands record nothing.